When a tracing pass runs under MPI there is no way to see progress while particles are being traced, and the local tracer has the same gap. A run monitor needs to follow how many sub-steps a pass has done so far, without slowing the tracing loop.

Today tMpiPassTracer::trace hands the particle range to aManager.traceParticlesParallel. It passes a touchdown collector only when the estimator is Reflecting. It then sums arrivals and the first index across ranks. Nothing flows out during the pass, so a monitor only sees the final sub-step total. The simulation loop is gaining a run monitor, and the particle manager now takes an optional counter that it feeds per chunk, not per sub-step, to avoid an atomic operation per step. So the tracer interface needs to carry a counter through.

I add a tTracingCounter* parameter to trace in the tPassTracer override and forward it unchanged to traceParticlesParallel, next to the existing collector-or-null sink argument. The local tracer gets the same change in both of its branches. The counter may be null, so a test should check that tracing with no counter gives the same sub-step and arrival sums as before. It should also check that a supplied counter's sub-step total matches the value returned.